A batch converts one file at a time, which leaves most cores idle on a multi-core machine. Users want to choose how many files of a batch convert at once. That choice should persist between runs. Settings stored before this option existed must still load as they do today.

Today TSettingControls carries the output folder, output format, overwrite, drop-down length and video zoom controls. LoadSettings reads them in a chain: a value that cannot be read makes it write the whole set back from the controls. The new count belongs in the same store under "Simultaneous Conversions". If I put it in that chain, every store written before the key existed would trip the fallback and have its values overwritten. So I read it on its own, before the chain, and only apply it when it reads as a positive integer. A count saved on a machine with more cores is clamped by the spin box's range.

I make the new member a pointer that defaults to nullptr. Callers that do not set it skip the read and the write, and aggregate initialisers elsewhere probably still compile. A test should check that an old store without the key loads unchanged and that the saved count comes back on the next load.